Today a drive or I/O save sends its block even when a field was rejected. It also sends while writing is not allowed. And switching the model resets the step division to "32" even when a value read from the controller or a file is already shown. A save should send nothing when it cannot be taken whole, and it should report clearly why writing is refused. The shown step division should survive a model change whenever the new model offers it.

Today FillResult carries one of three statuses: Done, FieldRejected or NoSelection. proceed() lets everything except NoSelection go on, so a save with a rejected field still sends the partly filled block. There is no way to say "nothing was filled because writing is refused now." I am adding a Refused status, placed first in the enum, plus a refusal string for the reason. proceed() must now also stop on Refused, since a refused write neither sends nor stores. The aggregate initialisers in Rejected and NoSelection gain one more member. Elsewhere the exchange code checks writability up front, returns a Refused result carrying the text, and sends only when ok().

For AdaptPageToModel, the header comment currently promises that entry 5 ("32") is always selected. That wipes a step division that was just read or loaded. I will remember the text of the current entry, but only when the index is within the old item list. After swapping in the model's items I select the matching entry, and fall back to the usual entry when the value is absent or there was no valid selection. The comment has to say this. Tests should pin three things: a rejected field sends nothing and leaves the controller's stored config unchanged; a refused write returns Refused with a non-empty reason; and a shown division that the model offers stays selected, while an unknown one falls back.